When a firmware update fails, the tests check only that it failed. They do not check what the user is told. The full failure box is checked in just one case: a bootloader that is not at the start of a download. A bootloader that stops answering mid-download, refuses a block, or never answers the sync could show a vague message, a wrong one, or none, and no test would catch it. Every failure box should say the update did not happen, give its specific cause, and tell the user to power-cycle the sensor and start again. Tests should pin this down.

Today the failure tests call waitForFailure, with either its default timeout or kGivenUpMs, and then inspect what the simulated device received. Three of their failures are never checked in dialogs.messages: the silence after block three (reached from the calibration page), the refused block, and the bootloader that never answers the sync. Only the later part of the sync test compares the text. It spells out the whole sentence as a split literal: "Прошивка не обновлена", the cause "Загрузчик датчика не в начале загрузки прошивки", then the power-cycle instruction. So the user-facing wording is pinned for one cause only.

All these boxes share a shape: a fixed header line, one line naming the cause, and a fixed line saying what to do. I want a small static helper in the test class, failureTold(cause), that builds that text. Each test then states only its cause: "Загрузчик датчика перестал отвечать" for the silence, "Загрузчик датчика не принял данные" for the refusal, "Загрузчик датчика не ответил" for the unanswered sync. The existing literal becomes a call to the same helper, so the header and the instruction live in one place. Checking only that a message contains the cause would be looser, and it would let the instruction drift unnoticed. I prefer comparing the whole text.

The box may appear a little after the failure status settles, so I use QTRY_COMPARE_WITH_TIMEOUT with kConnectMs, the same bound as the existing check, rather than a plain compare. How much to compare differs by test. In the silence and refusal tests the failure is the only box expected, so I compare the whole messages list against a single entry. That also catches a second or duplicated box. The sync test goes on to provoke another failure whose box lands in the same list. There I count occurrences of the expected text and require exactly one, matching the existing check's form. The countInLog check for "Error update firmware" stays as it is.

The tests now pin exact wording for causes they never checked before. Whether the update code already produces these three distinct causes, with this header and instruction, still needs a look. If it reports a generic error for some of them, the code that builds the failure box must change so each path names its own cause. The tests should fix both the cause line and the surrounding lines, and should show that exactly one such box appears per failure.